A design import takes whatever memory the design asks for, with only the fixed limits to stop it. An SVG with many thousands of elements, a DXF with a huge entity list, a finely flattened curve or a large PNG or JPEG can all grow the process far beyond what a caller such as the estimate service can afford. The caller needs to be able to give an import a memory allowance. A design that would need more than that allowance should be refused with a clear message naming how much it needs and how much was allowed. It should not be read anyway.

Today run_import calls read_svg, read_dxf, read_hpgl, read_png and read_jpeg with only the bytes and, for the vector readers, the tolerance. Nothing in this file relates the work to a memory budget. The only brakes are the fixed caps such as MAX_SEGMENTS and the written-moves limit. The settings are gaining memory_limit, where 0 means none beyond the fixed limits. This function is where that allowance has to be turned into something each reader can enforce.

The allowance has to cover two costs. Reading the text builds a tree or entity list, and the segments produced afterwards take the rest. I can estimate the reading cost cheaply from the raw bytes before parsing. For SVG that is a count of '<' times SVG_ELEMENT_BYTES plus a count of '=' times SVG_ATTRIBUTE_BYTES. For DXF it is the newline count times DXF_LINE_BYTES. If the estimate alone exceeds the memory, I throw ImportFailure saying reading needs about memory_text(reading), more than the memory allowed, before any parser runs. Otherwise the remainder divided by SEGMENT_BYTES gives a segment budget. I only tighten max_segments, and set memory_bound, when that budget falls below MAX_SEGMENTS. That way a generous allowance behaves exactly as before. I pass the result as one ImportLimits to every reader, the raster ones too, so each can check its own allocation (for pictures, the pixels) against limits.memory. Counting bytes is crude, but it takes at most two linear passes, and it stops a hostile file before the expensive tree is built.

HPGL, PNG and JPEG have no reading estimate here; their readers judge the cost themselves. With memory at 0 I return the defaults untouched, so existing callers see no change. Writing the job is a separate cost, and the job writer probably needs its own check that segments plus moves fit the same allowance.

Tests should pin down one refusal per kind under a small allowance. A large PNG should be refused on its pixel size. An SVG of thousands of empty groups should be refused on reading. Big circles flattened finely should run out of segments. A many-pass path should be refused when its job is written. Each test should check the message text.